Double-clicking the toolbar's drag region should maximise the window, and a second double click should restore it. On a busy machine this often fails. Sometimes the two presses are not taken as a double click. Sometimes the second press disappears entirely, because the window manager keeps the pointer for a move the user never meant to make. The window should toggle maximised state reliably whenever the two presses were really made within Dear ImGui's double-click time, however slowly the application reads its events. The toolbar test that drives this under Xvfb and openbox also needs to be dependable.

Today a press on a drag region arrives as an SDL window event, and the window manager takes the press for a move, so Dear ImGui never sees a click. The code in run() records e.window.timestamp in last_hit. It asks double_hit whether the next press falls within io.MouseDoubleClickTime of the last one. If it does, toggle_maximised runs and last_hit is cleared. Otherwise the new stamp is stored.

The first flaw is the timestamp. SDL stamps an event when it reads it, not when the user pressed. On a loaded machine that reading can lag by a long and uneven amount. Two quick presses can end up stamped further apart than the double-click time, and two slow ones can end up stamped closer together. The second flaw is worse. When the button comes up before the window manager has grabbed the pointer for the move, the window manager can still grab it afterwards, with the button already up. It then holds the pointer until the next press and swallows that press, which is exactly the second click of the double click.

The X server knows the real time of each press, in its own milliseconds, and it knows whether the release reached our window. I plan to turn on SDL_SYSWMEVENT with SDL_EventState right after SDL_Init. That way SDL hands us the raw XEvent before it processes the event itself. A small x_event helper returns that XEvent only for X11 system events.

In handle, a Button1 ButtonPress stores its xbutton.time in press_made and clears moving. When the drag-region event arrives after it, I use press_made if it is set and fall back to the SDL stamp otherwise, then reset press_made and set moving. Both times stay in one clock for any given pair of presses, because X gives the time when it is available; I am rewording double_hit's comment to say the two stamps must share a clock. A Button1 ButtonRelease that reaches the window while moving is still true means the window manager had not yet taken the pointer. In that case I send _NET_WM_MOVERESIZE with direction 11, which is cancel, and source 1, meaning an application. It goes to the root window with the substructure masks, followed by a flush. The system events return early, since SDL's own events for them follow and must not reach ImGui twice. One edge case is a press that never becomes a drag-region event. Then press_made stays set until the next press overwrites it, which is harmless.

Off X11, with Wayland or another backend, x_event returns null and cancel_move bails out when the subsystem is not X11, so behaviour falls back to the SDL stamps. I considered simply widening the double-click window instead. That would not stop the swallowed second press, and it would blur the line between two clicks and a double click.

The existing toolbar test should double-click the toolbar under openbox and check _NET_WM_STATE for maximised and then restored. It races the first frame, though: presses before any frame find no drag region. The test should first wait, with import and has_colour, until the toolbar's text colour appears on screen, and fail if it never does. The clipboard test that kills its server also needs a display number that no other test reuses, so that reconnecting to it reliably fails. The Xvfb support is gaining a KeepNumber form for that.